Several store test fixtures repeat the same setup word for word: skip when the engine is unavailable, make a fresh database, open a store on it, and migrate it. This duplication should go, so each fixture states only what is different about it, such as its connection count or extra checks.

Today StoreTest derives from TestWithParam<std::string>. It owns a TestDb built from GetParam() and a Store on db.url() with 4 connections. Its SetUp calls SKIP_UNLESS_ENGINE, then migrate with a local applied count, and then asserts that applied equals schema_migrations().size(). The fleet listener, fleet summary and alert store fixtures repeat the same members and migrate boilerplate, each with its own pool size (8, 4 and 2). I am moving all of that into one shared fixture in the servertest helpers. It exposes db, store and applied as protected members and takes the connection count in its constructor, defaulting to 4.

StoreTest is the only fixture that needs the migration count, which is why applied becomes a member and not a local. Its own SetUp now calls the base SetUp first. A skip or a failed ASSERT inside the base SetUp only returns from that function, so StoreTest has to check IsSkipped() and HasFatalFailure() itself before it compares counts. Without that check, a postgresql run with no server would report a bogus mismatch. The fleet listener and alert store fixtures only pass their pool size, and the fleet summary fixture keeps the default of 4. Existing tests should keep their results, including the count check.